The update flow's test of "every failure after yes goes on with the old data" leaves one failure out: the case where the game folder's absolute name is longer than the system will hand back when asked for the current directory. In that case the client should print "Error: Can't get current directory", not start any updater, and keep playing with the data it already has. This path is easy to break and never runs on a normal machine, so it needs to be exercised on purpose and made to act like the other failures in the table.

The failure table in EveryFailureAfterYesGoesOnWithTheOldData lists each case with its offers, its answers and the error text it expects. The loop sets up each case's conditions, for example a TMPDIR that is too deep or a blocked download folder. It then starts the game through Start(), expects RunUpdateCheck to return false, and cleans up. Every case so far uses the game at game_.Path(). None of them reaches the point where the client asks for its current directory and gets no answer. I want a row that expects "Error: Can't get current directory" after "yes", with the same good5.data offer as the download case, so it gets past the download first.

The hard part is building a folder whose full name is really too long. One path component cannot be made long enough, and one huge path cannot be passed to mkdir either. So I nest 17 folders, each named with 250 'g' characters. Each new folder is made through a short symlink, l0, l1 and so on, sitting in the game root. Every single system call then sees a short path, but the real absolute path runs to more than four thousand characters, which is probably past the usual limit. I copy game.data into the deepest folder and start InGame on that link path directly. Start() always uses the plain game folder, so I build the InGame myself, for every case. For every other case links is 0 and folder stays game_.Path(), so those cases should behave as before, assuming Start() only builds the InGame on that path. I still need to check that Start() does nothing more.

Cleanup needs care. If I delete from the outermost folder down, remove_all has to walk a tree whose paths are themselves too long. So I go backwards from the last link, reading each symlink and removing only its target. Each step works through a short path and cuts off the deepest remaining layer. The links themselves stay, and the rig removes them along with the game folder. The TMPDIR reset and the removal of the "d" folder then run as for every case.

While I am in this file I also fold the Lines helper into its one caller, the test that reads back the updater's three recorded lines. That test parses them the same way, just written where it is used. The new row should pin down the exact error text and the false return from RunUpdateCheck. It should also check that the later steps of the loop, which check that the old data stays in place, still hold.